Today a model file that is never matched, because it cannot be read or its shape does not fit the work directory's configuration, gets a pane with no trellis and no explanation. When the file gives no word, its pane's model list shows an empty entry. Each such pane should name the model, falling back to its file name, and say in the pane why it is never matched, so users understand the gap.

GraphPane::refresh fills the model combo from m_model.modelWords(). For a model whose file gives no word, that entry is an empty string. paintEvent always goes on to draw the trellis from p.record. So an unusable model leaves a blank pane with nothing to say why. I will switch the combo to modelNames(), which probably falls back to the file name. I won't change modelWords itself, because the recognition log still needs the real words, and there a bad model's word stays empty. The window's clipboard image has to use the same naming.

In paintEvent I check modelProblem(p.modelIndex) before the trellis. If it is non-empty, I fill the graph area with clrStateBorder and draw the problem in clrModelText. The text rectangle is the full pane height right of the border, inset a little, and word-wrapped. Then I return without drawing a trellis. The fill is clipped to the event rect. The text rectangle is not clipped, but the painter clips anyway.

Tests should pin three things. The names fall back to the file name. The problem text starts with the file name and states the reason. A string match leaves the problems as they were.